The rich-text editor cannot insert anything from code. Its insertion entry points (InsertText, InsertTextW, InsertRVFFromStream, InsertRTFFromStream) are protected and do nothing, and PastePicture is empty, so Paste cannot put anything into the document. Applications need a public way to insert text, RVF or RTF (from a stream or a file), a ready-made item or a picture at the caret. Each insertion should replace the selection as one undo step, and a failed read should leave the document as it was. The editor also needs commands to set a paragraph style on the selection and to convert its text or paragraph styles.

Today TCustomRichViewEdit declares InsertRVFFromStream, InsertRTFFromStream, InsertTextW, InsertText and PastePicture as protected virtuals. The stream readers return false and the other three have empty bodies. The comment says the editor "only routes pastes", and it routes them into nothing. KeyDown also does not handle Ctrl+V or Shift+Insert, so those keys never reach Paste. I want these operations public, together with file variants, InsertItem, InsertPicture, ApplyParaStyleToSelection and the two style conversions that go through OnStyleConversion and OnParaStyleConversion. I keep the existing ones virtual so subclasses can still override them. PastePicture stays protected and only moves below the new public block.

Every insertion shares the same frame, so I put it in private helpers. BeginInsert asks Style() and BeforeChange. It records the undo list's count in FInsertGroupsBefore, opens an insert undo action and raises the group level. Then it deletes any selection through DeleteSelectionForInsert. EndInsert lowers the level. If nothing was inserted and the list grew, it drops the last undo group without recording anything, which brings the deleted selection back, so a refused read really leaves the document untouched. Each public method calls EndInsert through a scope guard, so the group is closed even when the data-level operation throws.

The edge cases follow from this. A missing Style and a refused BeforeChange return false before anything changes, and a failed selection deletion returns false after EndInsert closes the opened step. InsertPicture with a null graphic returns false. InsertItem always takes the item, even when it refuses it. Without the conversion events, the style conversions do nothing. Tests should check several things: that an insertion over a selection is one undo step and undo restores the selection; that an unreadable RVF or RTF stream returns false and leaves both the text and the undo count unchanged; that a read-only editor refuses; and that Ctrl+V and Shift+Insert now paste.